The board editor can only be drawn on with the mouse, so keyboard-only and screen-reader users cannot work on a board. The board needs a cell that keyboard users can move with the arrow keys, and a key that lights that cell or clears it. Each dot set from the keyboard should be one undo step.

Right now BoardEditor handles mouse presses, releases and the eraser preview. It has nothing that tracks a position for the keyboard, so the view has nothing to frame and arrow keys do nothing. I'll keep a keyCell_ Point on the editor and give it MoveKeyCell, SetKeyCellDot and KeyCellView, with the bodies in a separate board_keys.cpp. The view's input handler maps the arrows, Space and Shift+Space to these calls, and the view draws the frame and scrolls the cell into view. Keeping the state in the model means it stays testable without Qt, and the undo work goes through the history the editor already has.

Edge cases: moves must clamp to the board. On an empty board the cell sits at 0,0 and KeyCellView returns -1s. When a narrower board is loaded, the cell has to be pulled back onto it, so resizing will probably need to clamp it too. SetKeyCellDot refuses on an empty board or while a mouse button is held, and it lands a floating selection first whatever the tool is. Tests should pin down the clamping, one undo step per dot, and both refusals.